The timer table keeps its callbacks in an ordered map, even though a form runs only a timer or two. That is heavier than the job needs and pulls in an extra header. A lighter store is wanted, with start, stop and fire behaving exactly as they do today.

Today `TimerTable` keeps a `std::map<int, Tick>` keyed by timer id. `start` inserts after `startNative` succeeds. `stop` erases the entry and calls `stopNative` only if something was erased. `fire` looks up the id and copies the tick before running it, because the tick may stop its own timer. With so few entries, a plain vector of id/tick pairs searched linearly is enough. I'll put one private lookup helper on the class so that `stop` and `fire` share the search, which can use `std::find_if`. The header then needs `<utility>` in place of `<map>`, and the source probably needs `<algorithm>`, which I still need to check.

Because `nextId_` only increases, appending keeps the entries in id order, as the map did. The risk is iterator invalidation. A tick that stops any timer erases from the vector, and one that starts a timer may reallocate it. Copying the tick covers the call itself, but I still need to confirm that nothing in `fire` uses `it` after the tick runs. Tests should cover four things: stopping an unknown id does not call `stopNative`; a failed `startNative` stores nothing; a tick that stops itself; and a tick that starts another timer while firing.